Three event handlers each carry their own private copies of the same helpers: motion, video loss and smart events. One copy saves a dialog's PTZ actions, and one adds a step's result to a change count. Each handler also spells out the same schedule, white-LED and HTTP save sequence by hand, and smart events build the white and httpSche schedule entries inline. The copies differ only in their default PTZ kind, so a fix made in one place can easily miss the others. I want this logic in one shared place, with behaviour that stays the same for every event type.

Today the motion file keeps a file-local save_ptz_actions and a count_step. The video-loss and smart-event files keep near-identical copies of both. Each save_ptz_actions reads the "ptzParams" array and returns 0 when it is absent. It defaults the event number to the channel and the kind to a per-source constant (MOTION_PTZ_KIND, VIDEOLOSS_PTZ_KIND, or the table's ptz_kind). It then lets "ptzChnId" and "ptzType" override those and calls set_ptz_params_by_json. count_step adds a non-negative result to the change count and fails on a negative one. Every caller then chains event_save_schedules, event_save_whiteled under "whiteInfo" and, where the caller has one, event_save_http under "httpParams".

The duplication exists because none of this lives in the shared event module. The shared module already has EventActionTables, which bundles the schedules, the white-LED params table, the HTTP params table and the PTZ kind. So I'll add three shared functions. event_save_ptz_actions takes the object, the default event and the default kind. event_count_step replaces count_step. event_save_action_tables runs the schedules step, then white-LED if whiteled_params is set, then HTTP if http_params is set, and returns the total or -1. The header also gets event_whiteled_schedule and event_http_schedule constructors, so smart events stop repeating the read, write and copy function triples.

For motion I can't simply reuse kCopyTables. The ordinary action object must not save "httpSche" or "httpParams"; only the dialog adds those, and it adds them after the shared step. So I'll build a separate kActionTables from kActionSchedules, kMotionWhiteLedParams, a null HTTP table and MOTION_PTZ_KIND. The null HTTP table makes event_save_action_tables skip the HTTP step, and the dialog-only HTTP schedule and params stay explicit behind the `dialog` flag. Video loss saves HTTP unconditionally, so it can pass kCopyTables directly. That struct is built from kDialogSchedules, and I still need to confirm it carries kVideolossWhiteLedParams and kVideolossHttpParams. Smart events keep the `!rec` guard before calling the shared helper.

The order of steps matters because a failure returns -1 partway through. The new helper keeps the same order: schedules, then white-LED, then HTTP. The PTZ step stays last in every caller and keeps its per-caller default kind, with a short comment saying what a missing "ptzChnId" means for that source. The header needs the qxdb include for the schedule read and write functions that the new constexpr constructors name. It also needs the declarations for the three new functions.

Tests should check the following for each event type:
- Change counts for a dialog with and without "ptzParams".
- That a missing "ptzChnId" or "ptzType" falls back to the channel and the source's kind, while explicit values win.
- That a failing store at any step yields -1.
- That a non-dialog motion save never touches the HTTP schedule or params.